In the surface water design window, a header line count typed as a fraction is silently rounded to a whole number. Typing 2.6 primary lines stores 3, and reading a project file does the same. Calculate then divides the loop flow by the rounded count, not by the number the user entered, so header flows and lengths differ from what was typed. The typed count should be kept as entered, including its fraction. It should be used as typed by Calculate, written to the project file as typed, and read back the same way.

Only the box should show the count whole, as it does today. A primary count stays at least 1. A branch count below 1 still means there is no branch.

Today the window turns a typed header line count into an int. headerLinesEntry runs Val on the text and hands the result to wholeHeaderLines. That function returns 0 for anything below 1. Otherwise it rounds the way the "###0" box shows the value and caps the result at the largest count. The primary header is then raised to at least 1. The project reader does the same thing through a small Reader subclass whose lineCount() calls wholeHeaderLines(number()). So SurfaceWaterDesignInputs::headerLines is std::array<int, 2>, and calculateCircuitFlows divides systemFlow by that rounded int.

The root cause is that rounding is only a display matter, but it sits in the stored value. Typing 2.6 should divide the flow by 2.6. The box's "###0" format is how the number looks, not what it is. So the fix is to change the storage type, not to add a second "exact" field beside the int. Making headerLines std::array<double, 2> is the smaller change: every consumer reads one value, and the box format keeps showing "3" on its own.

headerLinesEntry becomes a double function. If Val gives at least 1, it returns that value unrounded. Otherwise it returns 1.0 for the primary and 0.0 for a branch. That keeps the rules "primary at least 1" and "branch below 1 means no branch". wholeHeaderLines goes away, and so does the cap, since a double needs no clamp to an int range. calculateCircuitFlows and applyHeaderLengthExclusion take doubles. The exclusion's branch-lines comparison probably still works unchanged against 0, but I want to check that it treats anything under 1 the same way. The reader's override disappears, Reader becomes a plain DesignFileReader, and the parse reads headerLines with number() as typed. That means a file holding 0.5 for the branch parses to 0.5. The window must then apply its entry rule so the branch shows as none and its length boxes are disabled. I need to confirm where the window takes loaded inputs, so that it does make that normalisation. The save path probably writes the double through the number writer, giving "2.6".

Edge cases. 0.99 on the primary becomes 1. Leading text such as "4 lines" gives 4 through Val. A negative branch count gives 0. A huge value such as 40000.5 stays as typed. A metric toggle must not disturb the stored value, because the boxes are rewritten from inputs and re-reading the shown "3" would bring the rounding back. That is the subtle risk in the window code, so the test toggles metric and checks the inputs again.

The existing expectations that assumed ints need updating: defaults become {1, 0} as doubles, the parse test expects {2.6, 0.5}, the circuit flow cases use double arrays, and the piping entry table uses double outputs. In the window test, the rounded expectations become 2.6 and 0.0.

The new window test should pin down several things. After typing 2.6 and 1.5, the inputs hold those values while the boxes show "3" and "2", and a metric round trip keeps them. The primary flow equals systemFlow/2.6 and the branch flow equals systemFlow/2.6/1.5. Calculating with {3, 2} instead gives a different total length. The saved file carries "2.6" and "1.5" on the cooling+9 and heating+9 lines. Reopening the file restores the values, the flows, and the same recalculated length. Finally, editing the branch line to 0.5 in the file yields 0.0 in the window, with the branch length box disabled.